The file-system parse entry points and the NTFS helpers each take the cancellation/progress flag as a bare pointer to an atomic int. Callers and parsers should instead share one named run-state type, so the meaning of the flag is stated in one place rather than passed around as an unnamed integer.

Right now ParseFileSysByType and ParseFoundPartFileSys take a std::atomic<int>* and pass it unchanged to ops->parse. The parser table in FileSysOps uses the same raw type, and so do the NTFS bitmap, stream, log and journal helpers. The comment on FileSysOps.parse says a parser stops when *runState reads 2. That contract exists only in comments, and every header repeats the bare atomic. I want these signatures to use the shared RunState type from Base/RunState.h.

I am not adding a wrapper or a second overload next to the old signature. Overloads would leave two spellings of the same flag in use, and the function-pointer field in FileSysOps would not match both. Each header includes Base/RunState.h, and the definitions change along with the declarations. Every parser registered into FileSysOps needs a look, because its function must match the new pointer type or it will not compile. What RunState actually is still needs checking. If it is an alias for the atomic, existing callers keep working. If it is a new type, call sites that pass an atomic must change too.

A test should confirm three things. Parsing still returns 0 when ParseFileSys is not exactly "1". ParseFoundPartFileSys still reduces the parser's result to 1 or 0. A run state that reads 2 still stops a parse.